The palette's text boxes are usable only by mouse drag. A keyboard user can focus a box but cannot take its value, and a screen reader gets no name or value for it. Boxes in overlapping rows also need a known visible area. Focused boxes should be copyable by key and readable by assistive tools.

Right now PaletteBox is focusable through StrongFocus, but it only emits pressed from mousePressEvent, and Form1 turns that into a QDrag. Once a box has the focus, nothing can act on it. I'll add a keyPressEvent that emits copyRequested(index) on the copy key. Form1 will put the same mime data that makeDragData builds onto the clipboard, so targets that take no drops still get it. Reusing the drag data, rather than writing a separate plain-text path, keeps the two the same. For screen readers, the placer supplies the accessible name (Form1 probably uses slotName). The accessible value is the text, served through a QAccessibleWidget factory installed once. setText also has to send a value-change event.

Rows overlap, so I'm also declaring unobscured(). It returns the part of the box that no later sibling covers, for example for drawing the focus cue where it can be seen. A test should check that the copy key emits the right index, that only the copy key does, and that unobscured trims the edges where neighbours overlap.